The Properties page names its widgets with opaque or inconsistently cased object names such as "PageControl2", "Button6", "Button7", "PaintBox1" and "BDCFFmemo", and its C++ members follow the same style. Tests and anything else that finds these widgets by name must know which numbered button or paint box is which, and that knowledge breaks easily. I want the page's widgets to carry lower-camel-case names that say what they are, with matching member names, and the tests updated to use them, so that lookups by name read clearly and stay reliable.

Right now `PropertiesPage` builds a `QTabWidget` held in `pageControl2_` and named "PageControl2". Its reset and apply buttons are "Button6" and "Button7". The well box is "PaintBox1", and the yam boxes are "PaintBox2" upward, because the loop formats `k + 2`. The memo is "BDCFFmemo". The panels, the score grid, the hint label and the well checkbox use upper-camel names like "SizePanel", "ScoreGrid" and "YamHint". The two size-panel checkboxes sit in `amoebaCheck_` and `intermissionCheck_` under the names "AmoebaCheck" and "IntermissionCheck". None of the numbered names tells a reader what the widget does. Tests already have to click "Button7" to apply a size and look up "ScoreGrid" to type scores.

I'm renaming the things that are either meaningless or cased differently from the rest of the project's new style. The tab widget becomes `pages_`, named "propertiesPages", which also fits the existing `pages()` accessor. The page itself becomes "propertiesPage" and the strip becomes "propertiesBottom". The buttons become "resetSizeButton" and "applySizeButton". The pattern boxes become "wellPattern" and "yamPattern1" upward, so the yam loop formats `k + 1` and the numbering starts at one for the first yam box. The checkbox members become `amoebaOn_` and `intermission_`, named to match, which lines up with `props_.amoebaOn()` and `props_.intermission()` in `readAll`. Panels, grid, hint, well checkbox and memo move to lower camel case.

I'm doing this by renaming in place rather than adding aliases or a lookup table from old names to new ones. Object names here are only used for lookups and tests, and keeping both would leave the opaque names alive. The code also suggests a lighter option: rename only the object strings and keep `pageControl2_` and the `...Check_` members. I'm not taking it, because then the member and the object name would disagree, and `pages()` returning `pageControl2_` reads oddly.

Several lookups by string have to move together. `setBottomStrip` finds the hint with `findChild<QLabel*>("YamHint")`, so that string must become "yamHint" in the same step. If it doesn't, the lookup returns null and the call to `setVisible` crashes the first time the strip mode toggles. `arrangeSizePanel` and the `connect` calls refer to the checkbox members, so the member rename has to reach every use there and in `readAll`. The header declares `pageControl2_` and the two checkbox members, and its top comment mentions "PageControl2" and "PropertiesBottom", so that comment needs rewording as well. Some names I'm leaving alone for now, such as the tab holders "TabSize" and the other tab names, "WidthEdit", "TitleEdit", "WellEdit" and the other edits. Tests still find those by their current names.

Beyond this file, the properties test has to switch to "scoreGrid", "applySizeButton" and "resetSizeButton". The same cleanup is probably touching the main window's action names and labels, and the options window. So the test's action lookups, like "scoreProperty", and its caption-label lookup need to follow whatever those files settle on. Anything else that searches for "PaintBox", for example yam or well tests, still needs a look.

The tests should pin down that the score grid is found under its new name and still takes edits. They should check that "applySizeButton" writes width, title and date into the level and that "resetSizeButton" restores the width. Toggling the bottom strip should hide and show "yamHint" without a null lookup. A check that "yamPattern1" exists and "PaintBox2" no longer does would catch the off-by-one in the loop.